Two GUI test files each carry their own copy of the scaffolding that drives the main window. Both define the same `Q` helper that converts a UTF-8 path to a QString. The window-flows tests also define their own `Window` struct: it builds the controller around scripted dialogs, waits for loading to finish, simulates a drop, converts with an optional cancel, and reads the recent-projects menu. Every test also repeats the two steps "openProject, then assert Loaded". This should live in one place that both test files include, so new window tests stay short and the copies cannot drift apart.

The window-flows test file currently defines its own anonymous-namespace `Window` struct and a `Q` path helper. `Window` creates a `ScriptedDialogs` and passes ownership of it to an `AppController`. It sets a free-space source that always reports 1 << 50 bytes and shows the window. `Loaded()` waits up to 60000 ms for `loading()` to clear. `Drop()` sends a drag-enter event and a drop event that carry a file URL. `Convert()` queues a save path, clicks the convert button, and optionally clicks the sheet button to cancel. It then waits up to 120000 ms for the worker to stop. `RecentItems()` lists the recent menu's action texts. The other GUI test file includes `ScriptedDialogs.h` and defines the identical `Q` function. That makes at least two copies of the helper, and the window fixture is only reachable from one file.

The need is sharing, not a behaviour fix. I plan to move the fixture into a shared test header, `ScriptedWindow.h`, that both files include in place of `ScriptedDialogs.h`. The new header probably includes `ScriptedDialogs.h` itself. If so, the GCC 12 `-Wmaybe-uninitialized` push/ignore/pop guard around that include needs to move with it. Otherwise the false positive on the scripted dialogs' optional answers comes back in every file that includes the new header. I'll check that the other file still compiles cleanly once its local `Q` is gone and it relies on the header's copy.

Every test opens a project in two steps: `window->openProject(Q(path))` followed by `ASSERT_TRUE(window.Loaded())`. I'll add an `Open(path)` member to `Window` that does both and returns the wait result. Each call site then becomes a single `ASSERT_TRUE(window.Open(...))`. The assertion stays in the test body rather than inside the helper, because gtest's fatal assertions only abort the enclosing void function. Keeping `Open` returning bool means a timeout still stops the test where it is called. The same reasoning is why `Convert` already returns bool.

In the tests I can see, `Open` always uses the default of waiting for the load. I'll keep `Loaded()` public anyway, because a test might trigger loading some other way, by a drop for example, and still need to wait. The time limits and the huge free-space stub should carry over unchanged, so disk-space checks never interfere with the flows.

Once the fixture moves, this file no longer needs the Qt headers that only `Window` used: QAction, QDropEvent, QFile, QMenu, QMimeData, QPushButton, QTest and QUrl. It also no longer needs `gui/AppController.h` directly. It still needs QButtonGroup, QCheckBox, QLabel, QLineEdit, QSettings and QTableView for its assertions. While editing the include block, I'll put the project headers in alphabetical order, which moves `audiofile/kxFile.h` up and `platform/Paths.h` down. The new header has to be self-contained, meaning it includes whatever `AppController`, `QTest` and the event types require.

The tests themselves should behave exactly as before. These cases must still pass unchanged: a dropped project lists every entry, choices and recent projects are remembered, the end sheet names the output, a cancel names the shorter kept file, and markers are remembered and written. No new assertions are required. The proof is that the window-flows tests and the progress-sheet tests both build and pass against the shared header.